The batch `run` command only takes files directly inside the given folder. It also cannot say what it did, or would do, file by file. Users want `run` to include subfolders, write a per-file report, and offer a dry run that changes nothing. Without these, large folder trees cannot be processed or checked beforehand.

In main, the `run` case calls Run(options, stderr), so Run has no way to write to standard output. The other cases, Help, Version and Apply, write through stdout already. The new `run` behaviour needs that channel, most likely for the report or dry-run output. So Run now takes stdout as well as stderr, matching how Apply is handed its streams. The switch stays exhaustive over Command and still falls through to kExitUsage. While changing this, I put each case on one line, since each is now just a short call and a return.

Run's signature has to change wherever it is declared and defined, and any other callers need a look. A test should check that `run` with a report or with the dry-run flag writes where it is expected to. It should also check that help, version and apply behave exactly as before.